The MP4 movie writer has three gaps. A finished movie ends up readable only by its owner, not with the mode of any new file, which gets in the way when others need to read recordings. There is no way to ask for a target average bit rate; only the encoder's default rate control is used. And finishing a writer that never got a frame probably still replaces the target with an empty movie. I want movies created with the usual permissions under the umask, an optional average bit rate, and a refusal to finish a frameless movie that leaves the existing target untouched.

Today the constructor reserves a unique file beside the target with a QTemporaryFile named from a ".XXXXXX.part" pattern, turns off auto-removal, and keeps its name. QTemporaryFile creates its file for the owner only, and because finish() later renames that file over the target, the finished movie keeps the owner-only mode. That is the reason a recording can't be read by others, and the rename is exactly what the class promises, so the fix belongs in how the file is created. The encoder setup sets max_b_frames and the global-header flag but never sets bit_rate, so callers get only libx264's default rate control. finish() sends the flush frame, drains, writes the trailer and renames, with no check that anything was appended.

I could keep QTemporaryFile and call setPermissions afterwards, but then I'd have to pick a fixed mode and the umask would be ignored, or read the umask myself. It is simpler to create the file with open(2) using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, so the kernel applies the umask the same way it does for any new file. O_EXCL keeps the old guarantee of never reusing an existing entry, and O_NOFOLLOW refuses a link at that name. The unique part of the name comes from QUuid::createUuid() in Id128 form, which takes the place of the XXXXXX pattern. I close the descriptor right away and keep only the path; the muxer probably reopens it later for writing, and that should not change the mode, though I still need to confirm how it opens the file. On failure I report strerror(errno).

For the bit rate, the constructor takes an int64_t averageBitRate that defaults to 0, so existing callers still compile. A negative value throws, 0 keeps the default rate control, and a positive value sets encoder->bit_rate. The header comment and signature change with it, and callers that want a fixed rate still need a look.

For the frameless case, finish() throws when s.lastPts is below zero, which I expect is its value before the first append; I should check how it is initialized. The throw comes before anything is written or renamed, so the target stays and the destructor removes the temporary file, as it does for any unfinished writer.

Tests should cover all three. Finishing a writer with no frames throws, and afterwards the earlier movie still has its 5 frames and is the only file in the folder. Two runs of 320×240 noise at 2 and 4 Mbit/s should each measure within 20% of the requested rate, and with the umask set to 022 the file should come out as owner read/write, group read and other read.